The colour-keyed window is slow to repaint. Its shape is set as the widget's mask, so the toolkit clips every repaint to that shape, which can be hundreds of rectangles. The window should keep its shape but paint without that clipping cost. Tests still need to read the shape the window was given.

Today ColourKeyShape::Apply works out which pixels are not the key colour and hands the result to QWidget::setMask. When the key is off, it calls clearMask instead. A widget mask does two things: it shapes the native window, and it also makes Qt clip each repaint to the mask region. With a key-coloured clock face that region breaks into many rectangles, so every paint pays for the clipping even though the shape only has to cut the window. I'll set the shape on the native window through QWindow::setMask and leave the widget's mask() empty. If no windowHandle exists yet, I'll call winId() first so one is there before the window is shown.

Two edge cases matter. An empty visible shape must still be sent as the one-pixel region outside the window, so that nothing shows. Key off must clear the shape to an empty region. Tests now read w->mask(), which will stay empty, so the header needs an accessor, Shape(), that returns the native window's mask. The tests switch to it. One test helper no longer clears and restores the mask around render(). Tests should check three things: Shape() matches the non-key pixels, it holds none of the window's pixels before layout, and the widget mask stays empty so repaints are not clipped.